Loading a large ClrMamePro-style dat is slower and uses more memory than it should. Every rom and disk entry holds separate spans for its merge name, sha1 and md5. A big dat has hundreds of thousands of entries, and most of that storage is never needed. On top of that, matching each key of each line costs more than the parse itself. The parser should keep only what identifies an entry: its name, size, crc, whether it is merged, and one hash. The sha1 is preferred, and the md5 is kept only when there is no sha1. Parsing should get cheaper per key.

Right now the block parser compares every key name against literal words with std::string_view's operator==. In the game loop the words are "rom", "disk", "name", "cloneof" and "romof". In the entry loop they are "name", "merge", "size", "crc", "sha1", "md5", "flags" and "status". Every key of every line goes through these comparisons, and a library call for each one adds up to more than the tokenizing around it. I'll add a small inline `is(key, word)` that checks the lengths first and then compares byte by byte. Most mismatches then fail on the length alone with no call at all. I prefer this over a switch on the first character or a perfect hash because the word list stays readable and each comparison stays where it is.

The entry struct is also shrinking. It loses merge, sha1 and md5 and gains a single `hash` span plus two flag bits, kEntryMerged and kEntryMd5. So the parser can't assign those fields any more. For "merge" it records only whether the value is non-empty, through setMerged. For "sha1" and "md5" it calls setSha1 and setMd5. Those setters carry the policy. An empty value is ignored. A sha1 always wins and clears the md5 bit. An md5 is taken only if no sha1 is already held. Order matters here: md5 then sha1 must end with the sha1, and sha1 then md5 must keep the sha1.

Everything that used to read entry.merge, entry.sha1 or entry.md5 probably needs to move to isMerged, hasSha1, hasMd5 and hash, and that still needs a look across the project. Tests should pin down a few cases. Both hash orders should keep the sha1. An md5 alone should set hasMd5. An empty merge="" should leave the entry not merged. A key whose length matches but whose bytes differ, such as "crd", should be ignored. "flags" and "status" should still mark nodump.